Several source lines run past the project's column limit. One example is the "Initial Catalog" read in TForm_Close::FormShow. This makes the code inconsistent with the formatter's output, and a format check would flag these lines. The lines should be rewrapped to fit, with no change in behaviour.

In TForm_Close::FormShow, the settings block reads password, User ID, Initial Catalog, Data Source and WorkstationID from the "sys" section. Each read falls back to a default. The Data Source and WorkstationID calls already wrap their last argument onto a continuation line aligned with the first argument. The Initial Catalog call, with its "lodgex" default, stays on one line that runs past the column limit. Other places need the same treatment: the lodgex.mdb path in openDatabase, the screenshots option in main, long SQL literals, and the test fixtures. They also get include-order and namespace-comment tidying. So this is a formatter pass across the project.

I follow the existing convention and break before the default argument, aligned with the arguments, rather than restructuring or introducing locals. The "lodgex" default and the key names stay exactly the same. No test is needed beyond the existing suite still passing and a format check coming back clean.